A value cell such as "1005 Ω" is read wrongly. Its leading number looks like a part package code, so the cell reader drops it as a package and is left with only "Ω", which gives no value. A plain resistance that happens to match a package code gets lost. A cell should be taken as a package followed by a value, as in "0603R 10KR", only when it cannot be read any other way. "1005 Ω" should read as 1005 Ω. Existing readings must not change: a leading power rating, a bare number as ohms, two values in one cell, and a package before a value.

Today readValueCell trims the cell and skips a leading power rating such as "1/4W 10k". It then looks at the first space-separated word. If that word, less a trailing R, C or L when it is longer than four characters, passes isPackage, the word is cut off before anything tries to parse the cell. Only afterwards does it try the whole remainder, then the longest start followed by something startsRest accepts. So the package check runs first. Any cell whose first word is a package code loses that word, even when the word together with what follows is a perfectly good value, as in "1005 Ω".

I want the package reading to be a fallback. I'll move the whole-then-longest-start parsing into a helper in the anonymous namespace, valueLeading, and have readValueCell call it on the cell after the power rating is skipped. If that reads a value with no second value, the reading stands. Only if it fails, or reads two values, do I try cutting a package off the front and run valueLeading on the rest. I'll take that result only if it too reads one value with no second. Otherwise I return the first reading. The second-value condition probably matters for "0603R 10KR": read whole, it likely parses as 0603 followed by a second value "10KR". Without this condition the package form would lose to that reading and break the existing row.

I considered narrowing isPackage instead, but "1005" is a genuine package code, and the ambiguity is only settled by whether the cell parses without stripping. Reading both ways and preferring the unstripped one keeps the package rule itself unchanged. When neither reading is clean, the original reading is returned, so a cell with two real values such as "10k 4k7" still reports its second value as before.

The tests should add "1005 Ω" reading as "1005 Ω". They should keep "0603R 10KR" giving "10KR", "2512" reading as ohms, and the two-value rows like "10k 4k7" and "10k/4k7" unchanged. The power-rating rows such as "1/4W 10k" also need to keep passing, since the power skip still comes first.